Several test files each build their own copy of the same sample births: the Pune birth renamed "Ravi Example", the Delhi birth, and the 1962 London Aquarius birth. The copies can drift apart and clutter the tests. The tests should take these births from one shared place, so that each birth is defined once and stays the same in every test that uses it.

In this synastry test file, a local RaviForm() takes test::PuneBirthForm() and renames it "Ravi Example". Another GUI test file has an identical local RaviForm() in its own anonymous namespace. Duplicates like this are the need here. The Delhi form is also written out field by field in two places, and the Aquarius 1962 form in two more. When someone tweaks one copy, the tests quietly stop agreeing about which birth they are using. Since test::PuneBirthForm() and test::KnownBirthForm() already come from shared test support, the clean fix is to put the Ravi birth next to them as test::RaviBirthForm(), probably in the SampleBirths support header. Keeping a one-line local wrapper would only leave a duplicate behind.

In this file, the local function goes away and a using declaration for test::RaviBirthForm takes its place. Both call sites change: the two-way synastry test and the comparison inner-ring test. The name must stay exactly "Ravi Example", because the group titles in the synastry expectations depend on it. I also need to check that this file already includes the header that declares the shared function. Beyond that, the existing assertions cover the behaviour, and they should pass unchanged.